When the OCR reads an English text line, it sometimes comes back with a token that is not a real word, a one-off slip of the recogniser. These slips stay in the output. Wanted: such lines get one more read, and a misread word is corrected when that read gives a real word in its place. Correct words must never be replaced.

Today readRow reads each piece once through readCrop. When restoreSpaces is on, readCrop re-spaces the characters with WordGaps. Whatever single tokens the recogniser got wrong stay as they are. The slips come from how the network sees this exact input, so reading the same crop at a slightly different width probably gives different slips. I want a second pass only when a Latin-letter token is missing from the English WordList. Then I merge token by token, and take the second read's token only when ours is no word and theirs is.

I squeeze rather than stretch, at 0.87. That way the second read never pulls in a wider, costlier model copy. To do this, readCrop and TextLineReader::read need a widthScale parameter that defaults to 1.0.

There are edge cases. If the token counts differ, or pixelsPerStep is not positive, nothing should be merged. Character steps taken from the second read must be rescaled into the first read's steps. A taken token must keep the first read's spaceBefore.

Tests should pin down that non-words are detected, that only words replace non-words, and that positions along the line are kept.